Calling apply from Python on a preconditioner built from weights far from unit scale gives a result that is off by a power of two. The build scales the weights internally. Python users should get M·x for the weights they actually passed, exactly, matching what the pickle now writes.

Today fe_apply checks the input length, runs p.apply into a zero vector and returns it as it is. The build, though, works on the weights multiplied by a power of four so that the largest lands near one. The stored values are those of the scaled weights, and an application yields 2^-e times the caller's M·x. Internal solves are fine with that. The Python view is not, and the pickle writer is being changed to bring values back by restored_exponent() as well.

I multiply the output by 2^restored_exponent() after apply, not by weight_exponent(). The restored exponent is zero when undoing the scale would push stored values out of the normal range, and then the scaled values are shown as they are. Scaling by a power of two is exact, and NaN from a failed apply stays NaN. A test should check apply on badly scaled weights against the unscaled result, and that a clone keeps the exponents.